When a sensor quantity is not finite somewhere, such as the logarithm of x − 0.5, which has no value below 0.5 and is −inf at 0.5, the Line and Point sensors now write NAN and INF into their column files and the run warns once per file on the error output, naming the file. The same is done for Gmsh views. EnSight sensors still write such values into their variable files with no warning. Users should get the same once-per-file warning, naming the EnSight variable file, so that bad data does not slip by unnoticed.

Today the Line and Point sensors' column files already warn once per file when a value is not finite. The existing test checks this for l.dat and p.dat, requiring each warning to appear and not appear again later in the error output. Gmsh views warn in the same way. The EnSight sensor writes its variable files, named after the case and the quantity with a sample number, with no such check. The non-finite values go to disk silently and the run still ends with status 0, which is the problem the column files had before.

The fix belongs in the EnSight writer. It should follow the pattern of the other writers rather than a new one. While writing a variable file, it keeps a flag for whether any value was not finite, and after the file is done it prints a single "warning: the EnSight file <name> holds numbers that are not finite" line. One line per file, not per value, matches the column files and keeps the output readable. The wording should probably match the other writers' messages, and I still need to check those. A per-value check would flood the error output on a large mesh. Geometry files hold coordinates, not the quantity, so they need no check.

For the test, I add an Ensight sensor named e.case on the quantity q to the existing parameter file. The test then asserts that the warning for e.q00050, the variable file of the first sample, appears exactly when the case expects non-finite values (c.told). The exit status stays 0, because this is a warning and not a failure. I am inferring the file name from the sensor's naming scheme, so I should confirm it against the writer before relying on it. The comment above the test should now mention EnSight variable files as well.